The command-line upload progress bars print each player's name or address exactly as received. A name holding control characters or escape sequences can corrupt the terminal or mislead the reader. The progress line should show that text escaped, the same way the rest of the CLI's text output shows what players send.

Right now CCliProgressBars::Line takes the player string, left-justifies it to ADDRESS_WIDTH, and appends the bracketed bar of '#' and '.' characters and the percentage. Nothing checks or transforms the player text, so whatever bytes the device reported go straight to the terminal. The other text output paths, such as the result, failure, skipped and usage lines, now pass player-supplied strings through CCliText::Escaped, and the progress monitor should match them.

I'll escape the player first and justify afterwards, so the width is counted on the visible escaped form and the bar still starts in a consistent column. I'm choosing Escaped rather than Cell because the other per-player prefixes use Escaped. That also means a long escaped name is only padded, not cut, so it can push its own bar to the right. A test should check that a player containing a control character appears in escaped form and that the bar and percentage are otherwise unchanged. It should also check that a plain address still pads to ADDRESS_WIDTH.